The Timer header and its source file do not match the project's formatting style. Trailing comments in the header are aligned with extra spaces, an anonymous namespace's closing brace has no label, and the constructor's initializer list wraps differently from the rest of the code. Bring both files in line with the formatter so they stop producing noise in later reviews.

This is a formatting-only pass and behaviour stays exactly the same. In the header, the trailing comments on fire() and start_ are padded with several spaces to line up with neighbouring lines. The formatter probably wants two spaces before a trailing comment, and that is how the comment on invalidate() is already written. In the source file, the anonymous namespace that holds kMinimumInterval closes with a bare brace. The formatter's convention is probably a "// namespace" label on that brace. The Timer constructor puts repeats_ on its own line, while the column limit appears to allow packing it onto the interval_ line.

I apply the formatter's output instead of hand-editing only some of the lines, so a later run leaves both files unchanged. I don't touch the interval clamping, the fireDate_/start_ initialisation or any comment text. No test is needed. Building and running the existing Timer tests is enough to confirm nothing moved.